Trivo can build a project from HTML timetables, but it cannot start one from a GTFS feed. Users want a `gtfs-import FEED.zip FOLDER` command, with optional `--week` and `--routes`, that creates a new project in the folder. It should also report which parts of the feed the project does not take.

The command-line entry point dispatches on the first argument. It routes `query`, `html-import`, `preview` and others to their `Run*` handlers, and prints "unknown command" for anything else, so `gtfs-import` is rejected today. I am adding it the same way as its siblings: the help text gets a usage line naming the feed, the target folder, an optional `--week YYYY-MM-DD`, and an optional comma list for `--routes`. `main` gets one more branch that passes `argc - 2, argv + 2` on to `RunGtfsImport`, and that function is declared beside the other handlers in the shared header. Argument parsing stays inside the handler, which matches how the other commands work.

Alongside this, the importer's empty-folder check now collects the entry names and sorts them. It checks every name for an existing `.tvp` first, and only then looks for leftover outputs. That makes the error message deterministic when a folder holds several offending files. Tests should pin that the project error wins over the file error, and that an unknown command still exits with `kExitUsage`.